The snapshot command can now be run with --align, which aligns subtitles to speech before the still is drawn. The alignment's finding is never shown to the user, though. Someone checking how the subtitles were shifted at a given moment cannot see what the alignment concluded. When --align is given, the snapshot command should print the finding on standard output. This should happen whether the still is written or fails afterwards, so the user can still see what the alignment decided. Errors should keep going to standard error.

Right now RunSnapshot ignores its output stream, and WriteStill only takes the error stream. WriteStill refuses when the destination is one of the inputs. Otherwise it calls ComposeStill and then WritePng, returns ExitOk straight away on success, and on any failure writes the error text to err and returns ExitFailed. ComposeStill now accepts an optional pointer to a vector of strings, defaulting to null, which receives the alignment's finding when AlignToSpeech is set. The snapshot command simply never asks for it.

I'll pass `out` through from RunSnapshot to WriteStill and give ComposeStill a local vector to fill. I want the finding printed even when WritePng fails, so I can't return early on success. Instead, the success branch clears `error`. After either outcome, every found line is written to `out`, each ending in a newline, and only then does the function return ExitOk or report the error. The overwrite check runs before ComposeStill, so the vector stays empty there and nothing extra gets printed. When ComposeStill itself fails, whatever it put in `found` before failing is still printed; I'd want to confirm what it fills in that case. Without --align the vector stays empty and the output is unchanged.

A test should check that with --align the finding reaches `out` and the exit is ExitOk. It should also check that a failed PNG write still prints the finding while reporting the error on `err`. A run without --align should leave `out` empty. The declaration in the command header already uses the named out stream, so no change is needed there.